A replay link for a game played on a day's world carries the whole packed world in the address. Anyone can remake that world from its date and generator version, so the link should name the day instead. It also needs to let the page notice when it would make a different world.

Right now printReplayLink adds "&worlds=" plus packedWorlds(*worlds) whenever a played world file exists. It fails with ExitFailed if packing comes back empty. That is true even for a day's world, which the generator can rebuild from its date and version, so those links are long for no reason. I'll check the played file with isDailyWorld, which fills a DailyName and confirms that the regenerated world's identity matches. When it matches, I write "&daily=" with the formatted date, "&v=" with the version, and "&id=" with worldsIdentity of the file. Any other world keeps the packed form. I still need to look at how the page reads these, to confirm its parameter names match.

The identity is there so that a page built with a different generator can tell it made something else. Without it, the page would quietly replay the keys on the wrong maze. Tests should cover three cases. A day's world should give daily, v and id, and no worlds part. A non-daily world should still be packed. An edited day's world, whose identity no longer matches, should fall back to the packed form.